The desktop game's main menu gives no way to reach the new settings window, even though it can already be opened with F2. Once "start game" shows the two banker choices, there is also no way back to start, load and leave short of choosing a banker. The menu needs a visible settings button in its top right corner, and Esc on the banker choices should return to the first menu.

Today Tmainform's header declares FormActivate, the click handlers, FormCreate and ChooseBanker. It holds nothing for a settings button, and it does not override KeyDown, so Esc on the second look falls through to Screen. The second look is the one where Image9 and the banker images are visible. I'll add a settings_ image member, created with Add after Image6 so the constructor order still matches the member order. I'll also add a public OfferSettings that only the desktop game calls, because the button should stay hidden unless someone asks for it, and an override of KeyDown.

SecondLook reads Image9.Visible(), so the screen's state is not tracked twice. BackToFirstLook hides the banker images, rests bankerGroup_, and restores the home background and music. The hover state lives in the image's tag: leaving the button over Image1 reloads the plain picture. Esc with Ctrl or Alt held, or Esc on the first look, still goes to Screen::KeyDown. Tests should check that Esc returns from the second look, that it is ignored on the first, and that the button stays hidden until OfferSettings is called.